The Qt playback tests each build the same things by hand. They write a six-plot settings file, start a simulated Live Tuner on the device bus and swap the bus in and out. Several also repeat the same close-and-drive-to-the-end sequence. The streaming test in this file is one of the copies. If a step is forgotten or ordered wrongly, for example the previous bus is not restored, the next test inherits stale state. The streaming test should use the same shared setup as the other playback tests and stop carrying its own copy.

Right now StreamsLogsAndTunes fills a PlaybackSettings by hand: the scale, six PlotSlots taken from its sources and limits, and scalePlot set to 1. It encodes that into data/Quorvane/settings.bak. It then builds a SimulatorBus and a LiveTunerSim with 3 ms latency and the full-diagnostics bit, attaches the tuner on /dev/ttyACM0, and calls setDeviceBus. Near the end it puts the previous bus back by hand. The screen-fit test has a near-identical WriteSixPlots and the same bus block, so the setup exists in two places. Each copy has to remember the restore step.

I'm moving both into the shared Qt test support header. One piece is a WriteSixPlots that takes the sources and limits arrays, since the two tests use different limits. The other is a StreamingLiveTuner that attaches the bus in its constructor and restores the previous one in its destructor. That makes the restore step impossible to forget. A shared fixture class is the other option, but these tests are plain TEST bodies with different scripts, so small helpers fit better.

This test has one ordering detail. After DoModal, it checks tuner->protocolErrors() once the bus is put back. It then reads the log. So I hold the StreamingLiveTuner in a unique_ptr and call reset() where setDeviceBus(previousBus) used to be. I keep a separate shared_ptr to the tuner so the check still works after the bus is gone. The test's includes can probably shrink now that the header brings in the sim and settings headers. The test should behave exactly as before: same settings file, same stages, no protocol errors, and the log reads back valid.